The HAL_SKIP_UNLESS_KERNEL_TAKES macro in the test header does not match the project's formatting style: its line-continuation backslashes sit further right than the formatter places them. Source should pass the format check unchanged, so that style noise stays out of real reviews.

The macro's body is correct. It calls HalTest::kernelTakes(path) and skips the test with that reason when the string is not empty. Only the layout is off. The trailing backslashes are padded to a column beyond the longest line, and the formatter probably aligns escaped newlines just past the longest line instead. The neighbouring HAL_RUN_ISOLATED macro should be left alone unless the formatter also flags it. This looks like part of a wider pass. The same sweep probably wraps overlong strings and comments and adds braces around single-statement ifs in other files.

I will re-align the backslashes the way the formatter would and leave every token as it is. Editing by hand risks disagreeing with the tool, so running the formatter over the header and checking the result is better. Nothing behavioural changes, so no new test is needed. The existing tests that use the macro should still build and skip exactly as before, and the format check should come back clean.